The timeline pane works out which pixel columns a cue covers in two places in its paint code: once when merging cue spans and drawing edges, and again when highlighting the selected cue. Each place has its own copy of the same floor/ceil arithmetic with the one-pixel minimum width. If one copy changes and the other does not, the selection highlight drifts off the cue it marks. The rounding should live in one place that both use, and the drawing must look exactly as it does now.

In paintEvent the loop over visible cues takes x0 as the floor of XOfMs(start). It takes x1 as the ceiling of XOfMs(end), but no less than x0 + 1, so every cue gets at least one whole pixel. The loop uses these bounds to merge overlapping or touching spans and to place edges. After that, the current-cue highlight works out the same x0 and x1 again for cues_[currentCue_] and fills that rectangle. Both expressions are identical now, but nothing ties them together.

I'll add a const private member that takes a Segment and returns the half-open column range [first, last) as a std::pair<int, int>. Both call sites will unpack it with structured bindings. A member function fits better than a free helper because it depends on XOfMs and the current view. A pair keeps the call sites short and matches how the code already uses x0 and x1. The header needs the declaration, a comment stating the half-open, at-least-one-pixel contract, and an include of <utility>. CueAt probably does its own hit-testing in a similar way. It still needs a look to see whether it should share this rounding, but I'm leaving it alone here.

Edge cases stay as they are: zero-length cues, and cues whose end falls in the same pixel as their start, still get one column. A test should pin down three things. A cue whose start and end fall in the same pixel gives last == first + 1. A cue whose ends fall on exact pixel boundaries is not widened. For any cue, the selected-cue rectangle covers exactly the columns given to its span.